Every placeholder in the template engine spells out its own "(?<!%)%" prefix by hand in a regex string, across many files. That makes the escaping rule easy to get wrong or out of step when a placeholder is added or the rule changes. The rule should live in one place and be shared by all placeholders.

In the identity placeholders, registerIdentityPlaceholders registers the name with "(?<!%)%N" and the address with "(?<!%)%A". The same literal lookbehind prefix is copied into the header placeholders, the %R and %m registrations in renderTemplate, and the static boost::regex patterns of the loop phases (CETXT, h, G, LH/LV). Each copy encodes one rule: a percent sign only starts a placeholder when it does not follow another percent, because "%%" is an escaped literal. A single helper, placeholderPattern, can take the body after the percent and return the full pattern. I am choosing that over a shared prefix constant that callers concatenate, because with the helper no caller has to remember how to join the parts.

The helper must pass capture groups and brace classes in the body through unchanged, so CETXT's two groups and h's optional quoted group still work. The "%%" registration itself is not a placeholder and stays literal. A test should check that placeholderPattern("N") matches "%N" but not the "%N" inside "%%N", and that a loop-phase pattern such as G still captures its braced argument.